Typing acreage with digit grouping, such as "1,500", into the area box makes the program read it as 1 acre. The volume label and the run both use the wrong figure, so the results come out badly off. Grouped numbers in the main-pane boxes should be read as the full value everywhere: the volume label, the capacity check and the run.

In MainPane, getVolume and capacityCheck read txtArea and txtMax through num::leadingNumberOrZero on the std::string of the text. That function takes only the leading number, so it stops at the first comma: "1,500" becomes 1. The run side does the same thing in the other files, through a helper called leading and through acresOf. They all have to agree, because the run shares the volume that the label shows. The fix is one reader for main-pane boxes, BoxTexts::value, which accepts digit grouping and takes the QString directly. All six call sites go through it. Changing num::leadingNumberOrZero itself is tempting, but it is a model-level parser that other code probably relies on, where a comma may really end the number. So the UI-specific rule belongs with the UI.

The capacity check's early returns stay as they are. A negative area still bails out. A test should type "1,500" acres and "12" into the max box, then check three things: no message appears, the label reads "18,000", and the run's item has acres of 1500 and a Depth of 18000 × 0.85 / 1500.